The test suite has grown heavy with checks that pin exact on-disk bytes or chain one tool's output into another. Examples are parmdump reading a file that veltool's REA extracted, and Res calling `reservation_words` directly. Trim these so each suite keeps to its own tool's observable behaviour and stays easy to maintain.

Several tests go past command-level outcomes. `Parmdump.FileReadOutOfADiskImageByVeltool` builds an image, runs REA, then feeds the result to parmdump, so one test spans two tools. `Wri.TextLayout`, `Wri.BestFitSplitAndPadding`, `Pac.SlidesEveryFileDownWithItsData`, `PartitionTableAndComment.BytesWritten` and `Rev.DeletedFilesComeBackUnchanged` compare raw sectors or whole images byte for byte. `Res.SizeUnits` calls `veltool::reservation_words` through `veltool/maint/revive.h` instead of going through a command. I am dropping these tests rather than rewriting them. The neighbouring tests, such as `Wri.ReplacesFilesOfTheSameName`, `Rev.SelectionNewNamesAndFullDirectory` and `Res.BestFitTheLargestAreaAndReplacements`, stay as they are.

Some helpers become dead once these tests go: `fresh_sector`, `described`, and the `revive.h` include. I remove them too so no unused-function warnings turn into build failures. `slice` in the REA/WRI file is still used by unchanged tests, so it stays. I still need to check whether `fendar_sector`, `named` and `bcd3` in the parmdump file have other users. The remaining tests should still build and pass unchanged, and the number of tests should drop by exactly the ones named here.